The search panel in the main window is an empty placeholder holding only a blank results tab widget, and the Search action does nothing. Users need working search across the course content and dictionary words so they can find what they want from the main window.

Today the main window header stores pnlSearch as a plain QWidget pointer. In buildPanels it is made with emptyPanel and given a bare QTabWidget named rzpcSearchResult, so nothing behind the search view knows the session or the form. The other panels, such as WisdomPanel and MySentencePanel, are real classes built with the session and the form, and each has a typed accessor. I am giving search the same shape. I forward-declare SearchPanel in the header, change the member to that type, and add a searchPanel() accessor alongside the others so other code can reach it the way it reaches wisdomPanel() or mySentencePanel().

A real class is better than putting more widgets into the placeholder. It keeps the search logic out of the main form, and the actSearch action can connect straight to SearchPanel::actSearchExecute. Once the member is typed, the list of panels added to the stack needs an explicit cast to QWidget, like its neighbours. For context, the search index is filled when the course database is written, and a dictionary can add to the course's words. A test should check that searchPanel() returns the built panel and that triggering actSearch runs the search. One edge case still needs a look: findChild could return null for actSearch if that action has not been created before buildPanels runs.